Setting a planar entity from coefficients with an all-zero normal (say 0, 0, 0, 5) probably leaves the point on the plane non-finite, from dividing by the normal's squared length. That NaN would then spread into later queries. The degenerate plane should instead sit finitely at the origin and still report itself as a plane.

The coefficient form of set on VqGeImpPlanarEnt probably builds the point on the plane as minus d times the normal over the normal's squared length. With a zero normal that divides by zero, so pointOnPlane returns NaN or infinite components. Anything downstream, such as distances, closest points or projections, then picks up garbage silently. I still need to check exactly where the origin is derived. It could be in set or lazily in pointOnPlane. Either way, the zero-length case needs a guard before the division.

When the normal is degenerate, the fallback I want is the origin, with d ignored, because no point can satisfy 0 = 5. I won't reject the input or throw, because the entity must stay usable. I also won't change its kind. type(1) must still answer VqGe::kPlane. The test pins three things: every component of pointOnPlane is finite, it equals (0,0,0) exactly, and the type query is unchanged. This matches how closestParamTo on linear entities treats a zero direction, returning a defined value.